Several statements in the canvas test file, such as the Compare call in the FreeType shape test and the colour-difference accumulation in the Cairo ARGB test, are still wrapped for a narrower line width than the project now uses. They should be reformatted to the current style with behaviour unchanged.

The test code computes `TDifference d` from `Compare(CanvasCoverage(...), freetype.Render(...), w, h)` and updates `worstColour` with `std::max` of a per-channel `std::abs` difference. Both statements are broken across lines at awkward points, mid-argument list and mid-expression. That wrapping fits an older, narrower column limit. With the wider limit the formatter now probably applies, each statement's arguments fit on one continuation line after the `=`. The other files in this pass get the same treatment: the `GlyphLikePath` point push, the `Ellipse` declaration, and a stray double blank line before `SortRowByX`.

I'll run the formatter rather than hand-edit. That way the result matches exactly what the tool produces, and later runs won't churn these lines again. The change is whitespace only. Operands, operator order, the `(theirs >> s) & 255` masking, the loop bounds and the `EXPECT_LE(d.Max, 3)` check all stay identical, so no new test is needed. The existing tests just need to build and pass as before.